A contact's photo can declare a huge size in its header. A few hundred bytes of progressive JPEG claiming 45000 x 45000 pixels, or a PNG or GIF doing the same, make the batch run decode it anyway. That can take gigabytes of memory and minutes, and the run still exits 0. Photos that declare far more pixels than a card could ever show should be refused before decoding. The report should name the contact and the declared size. A photo that decodes but is damaged (a cut-off JPEG turns grey) should also be reported instead of passing silently.

Today DecodePhoto wraps the bytes in a QBuffer, lets QImageReader pick the format from the content, and reads the header size. If that size is more than four times the box in both directions, it asks for a scaled size of twice the box, expanded to keep the aspect ratio. Then it reads. The only error it can report is "Invalid picture", when the result is null. Scaling looked like enough protection against big photos, but it only helps decoders that can really decode small. A progressive JPEG holds data for the whole declared picture whatever size it is asked to deliver. A PNG or GIF with a giant header gets no help from scaling either.

The fix is to check the declared size before any decoding. Reader.size() comes from the header alone, so it costs nothing. I compare width times height, computed as qint64 so a 45000 x 45000 product cannot overflow, against a new kMaxPhotoPixels constant in the header, set at 40 megapixels. That is far above what a box of about a hundred pixels needs, and at about six bytes a pixel for progressive JPEG it keeps the working memory bounded. Bounding the pixel count is the real protection against these headers, and it costs no extra header parsing beyond the GIF case below.

GIF needs its own handling. Qt reports the first frame's size, but it draws every frame on a canvas the size of the logical screen. A 2 x 2 frame on a 45000 x 45000 screen would pass a check based on the reader's size. So a small helper reads the little-endian width and height at bytes 6 and 8 of a GIF87a or GIF89a header, when at least 10 bytes are present. It takes the larger of that and the reader's size. If the reader reports an invalid size, the helper starts from 0 x 0, so an unreadable header is not refused, unless it is a GIF whose logical screen is too large, and is left to fail at decoding as before.

The refusal message should say whose photo it is, so DecodePhoto gains a contactName parameter with an empty default. The text reads "The photo of Ann Lee is W x H pixels; photos of more than 40 megapixels are not read." The " of name" part is dropped when the trimmed name is empty. The batch caller passes sheet.content.name.

For damaged data, the decoders only speak through Qt warnings. I scope a report::QtMessageCapture around the whole read. If the image decodes but warnings were captured, the error becomes "Damaged picture: " followed by the warnings joined with "; ". The image is still returned, since a partly decoded photo is better than none. I collect the failure in a local string and write *error only when something failed, so an empty input still gives a null image and no error. The capture is also wanted on the batch side while drawing and writing the sheet. There each warning goes to the log prefixed with the entry's source path, which means SheetJob needs a source field.

Tests should build tiny bombs of each kind. One is a JPEG with its frame marker switched to progressive, declaring 7000 x 7000 and cut after the scan header. Another is a PNG whose IHDR declares 45000 x 45000 with its CRC fixed. The third is a 2 x 2 GIF with a 45000-pixel logical screen. Each must give a null image and exactly the expected message naming Ann Lee and the size. A photo just within the limit must still decode normally.